When the judge is run with a write directory, each case gets its audio and a per-beat CSV, but nothing records which notes were actually played. That makes it hard to line a take's errors up against what was heard. Each case should also get a plain listing of its notes, with their timing, pitch, velocity and articulation.

Right now runJudge, when o.writeDir is set, writes a WAV of the rendered audio and calls writeCsv for the Performance. That gives the judged output, but not the score that produced the audio. When a take shows lost or wrong beats, I want the played notes beside them: onset and off in seconds, MIDI number, velocity, and what kind of note it was. This matters most now that the detector keeps the last named note ringing while the frame still repeats at its period, because overlapping notes and slides are where its errors show up. I'll write a second file per case next to the existing CSV, named with a "-notes" suffix so it doesn't clash.

Each Note carries onset and off in samples, so I divide by renderRate to get seconds. A note can set more than one flag, so the kind column takes a priority: ghost first, then a nonzero slideSemitones, then hammer, otherwise "note". I format each row with snprintf into a fixed buffer, which is big enough for four numbers and a short word. A test should check the header, the conversion to seconds, and that a ghost note that is also a slide is written as "ghost".